When a save is interrupted — the process crashes, is killed, or the machine loses power — the hidden temporary file it was writing next to the target stays behind for good. Over time these leftovers pile up beside files that are saved often, waste disk space, and clutter directory listings. The next save of the same file should clear away such leftovers. It must not touch a temporary file that another running copy of the program may be writing right now, and it must not touch anything that only looks similar to one.

Today the AtomicFileWriter constructor works out the file being replaced, following symlinks through replacedFile. It builds a temporary name in the same directory: a dot, the file name, ".tmp", then a random number from std::random_device. It opens that name exclusively and retries up to 49 times on EEXIST. If the writer dies before it renames or removes that file, nothing ever collects it, and every crash leaves one more dot-file behind.

I'll factor out the prefix string and, before the open loop, scan the directory for entries that start with that prefix and have only decimal digits after it. A bare prefix must not match, and neither must names like ".foo.tmp.bak". I only remove regular files whose last write time is more than 24 hours old. Removing every match would be simpler, but another process may be saving the same file right now, and its temporary is indistinguishable by name. An age threshold is the practical guard. Cleanup is best effort, so every step uses error_code overloads. A directory that can't be listed, a time that can't be read, or a failed remove must never make the save fail. Because cleanup should key on the real file, I scan using m_replaced's directory and name, not the symlink's. The helper goes into the anonymous namespace, and I move the namespace close below replacedFile so both stay internal. That also needs the chrono header.

Tests should create an old digit-suffixed temp file, backdated with last_write_time, and check that it disappears after a save. A fresh one must survive. A name with non-digit characters after the prefix, a bare prefix, and a directory with a matching name must all stay. A failing scan, for example an unreadable directory, should leave the save itself unaffected where that can be arranged.